The headless backend does not handle sound playback or network state. Scripts that play sounds or query connectivity leave no trace of it, and tests cannot run the offline path. The headless backend should trace sound plays and stops and report a configurable online or offline state. That state should be settable from an environment variable and switchable from tests.

The base Backend interface gains virtual playSound, stopSound and connectionState. Its defaults describe a machine without speakers or network. The headless backend only overrides messageBox, so it would fall back to those defaults. Traces would then show nothing about sound, and tests could never drive connectivity either way. I'll override all three in HeadlessBackend. playSound re-opens the file first, because the file was checked at open time and may have gone since. If it can't be read, playSound returns false without tracing. Otherwise it traces "sound play path= from= ms=", and stopSound traces "sound stop path=". connectionState fills flags from config, using 0x02 (a LAN connection) while online, and 0 with a false return when offline.

Configuration goes into HeadlessConfig: online defaults to true and is read from TARNIX_OFFLINE. Only the exact value "1" means offline. The header comment documents this next to the other variables. Tests need setOnline to flip the state at runtime without touching the environment. Tests should pin the trace text, the false return for a missing file, and the flags in both states.